The test machine's constructor builds the Program Files path itself and creates the shell, Program Files, System, System32 and Fonts folders itself. Other tests and dry runs also need a machine with these folders, so this knowledge should live in one shared place in the install code.

Right now the SetupMachine constructor works out Program Files as setup::SystemDriveOf(windowsDir) plus "Program Files\\". It then walks the four shell folders and Program Files, and separately the System, System32 and Fonts folders below windowsDir, calling platform::CreateFolderChain on each. MachineFolders in the install code spells out the same Program Files expression. A new unattended-setup test, and probably dry runs, need the same starting layout, so that many copies could drift apart.

I'll move the path into install::ProgramFilesFolder and the folder creation into install::CreateSharedFolders(windowsDir, shell). The constructor then just calls both, and MachineFolders uses the helper too. Folder creation has to keep working when a folder already exists, and the set of folders must not change: desktop, programs, startMenu, quickLaunch, Program Files, System, System32, Fonts. The install side needs platform/files.h. A test should check that machine.programFiles still ends with a backslash and that every one of those folders exists after the constructor runs.